The agent now validates Timer/Interval and clamps it to 1 ... 10000 ms, logging a warning for anything out of range. Test fixtures that run the agent on a pseudo-terminal still write Interval=1000000 into agent.INI so the agent's own tick never fires during a test. That value now gets logged as an error and clamped to 10000, so a real tick can land mid-test. Test setup should keep the agent's tick out of the way without writing a setting the agent rejects.

Today AgentOnPty writes a [Timer] section with Interval=1000000 alongside MaxTick, MaxError and MaxErrorTick, then creates TMainForm and calls FormCreate. With the new range check in ReadMain, that interval is no longer taken as written. The startup test shows Interval=2147483647 logged as "outside 1 ... 10000 ms; 10000 used", and 1000000 is probably treated the same way. So every fixture would log a spurious error and run a 10-second tick, which could fire during a slow test and upset its expectations.

I will drop Interval from the INI and keep the other timer keys. After FormCreate, I will set form->TimerTick.setInterval(1000000) directly. The tests drive ticks themselves through Tick, and the comment will say that no setting allows so long a tick. I change the interval rather than stopping the timer, so the timer still runs as in production. The AgentWindow fixture needs the same treatment, and the standalone harness should write a valid Interval=10000. A good check is that the fixture's log holds no " !Err " line for Timer/Interval.